Several rough edges in the admin sign-in flow need fixing. When no web browser can be opened for Google sign-in, the error view wrongly says the sign-in "was cancelled". Hovering the password eye button does not give the classic Windows 98 raised edge. The privacy policy box sits too close to the dialog footer. After a successful sign-up, pressing SIGN UP or Enter again shows an "already registered" error in place of the main window. And when LOGOUT cannot reach the service, the user is never told the session may still be held there.

Today the auth UI tests expect "Google sign-in was cancelled" both in the error-message data row for a browser that cannot be opened and in the test where UrlLauncher's opener returns false. That wording is wrong. The user cancelled nothing; the launch failed. Probably the failed open is reported through the same path as a user cancel. I want it to be its own case with the text "No web browser could be opened for Google sign-in", so the user knows to check their browser and not just retry. Both expectations change to that text.

The eye button in the password field should act like a Win98 tool button. At rest it is flat. Under the pointer it gets a one-pixel raised edge: Win98AdminTheme::grey along the whole bottom row and right column, and white at the top-left. Pressed, the edge flips to sunken, grey at top-left and white at bottom-right. Nothing else may change. I pin that by comparing every pixel inside the edge between the rest and hover grabs, which rules out a gradient or rounded hover face. Turning hover off entirely would also keep the face the same, but it would lose the classic feedback, so I check the edge explicitly. I move the mouse onto the email field first so the rest grab is taken with the button truly not under the pointer.

For the privacy policy dialog, the box around the body should keep its own 16-pixel margin above the footer, and the footer then adds its own 16 pixels of padding. That makes 32 pixels from the bottom of the box to the top of CLOSE, and 16 pixels from the dialog's left edge (measured at the title bar) to the box. I measure both through mapTo on the app window. I also check that no white pixel lies in the gap along the box's middle column, so the box itself cannot simply have grown into the margin.

The sign-up bug is more serious. After a sign-up succeeds, the gate already shows AdminMainScreen, but the signup dialog's SIGN UP button can still send a request. A click or Enter in the confirm field sends a second /signup, the service refuses it as already registered, and that error replaces the main window. I could make the error path ignore "already registered", but the right fix is to never send the request: once a sign-up succeeds, the button goes inactive and Enter does nothing. The test signs up, waits for loading to end, then checks four things: the button is not active, the emulator saw exactly one /signup request, the message box stays hidden, and after closing the dialog the main screen and an authenticated state remain.

For logout, the wanted behaviour is that LOGOUT always signs out locally, even if the service cannot be reached. In that case the client's session is cleared and the login screen shows: "Signed out on this computer only: the authentication service was not reached and may still hold the session." I use failNextRequests(100) so the next 100 requests fail. The message label must be shown whole, with its height at least heightForWidth of its width, because a long sentence in a narrow box can be clipped.

The opposite case needs checking too. After clearFaults and a fresh login, a logout the service confirms must leave the login message box hidden. I wait until /logout has been counted at least twice before checking that. Other suites touched at the same time cover separate fixes and need no changes in this file.